After an export finishes, the user learns how many links or folders failed, but nothing else. Nobody says what the target format could not keep, such as separators, dates, descriptions or the trash folder. Nothing says what is still left to do, such as importing the written file into Firefox. The result should carry both, so the user knows what was lost and how to use what was written.

ExportResult reports counts of links not written and unreadable folders, plus the first failure message, and offers Failed for a result that wrote nothing. It has no room for anything else the user should be told. The model is gaining a LossReport, which counts each kind of loss with a few examples and renders them as lines. BookmarkModel also gets ReadLosses for what reading left out. The natural home for the writer's losses is the result itself. That way one object carries everything the window shows after an export. A free-form string is not enough, because a LossReport can be merged with Add.

I'll add a vector of advice strings, empty when nothing remains to do, and a LossReport member. Failed probably needs no change, since empty defaults fit. The writers still need a look so they fill these in. I also need to check that the caller merges ReadLosses into the result and displays Lines and advice. A test should check that a default result has Empty losses and no advice, and that Add keeps counts while capping examples.